The game window only works at its fixed 560 x 514 client size. Today a larger window or a high-DPI screen does not enlarge the game: the board is drawn pixel for pixel at the default size, and on scaled screens it looks blurry or small. The layout should fill any client area at least that big. It should scale by one factor so it fits whole, stay centred, and be drawn sharply at the screen's device pixels. At the default size on a 1x screen everything must look exactly as it does now.

Right now the geometry helpers in this header assume one fixed layout. PictureFit and CellSize take an outer width and height that default to OuterWidth and OuterHeight. BoardArea paints its screen_ image at BoardTop with no scaling. I need one value that describes how a client area of any size maps onto the default 560 x 514 layout. The widget, the renderer and the hit-testing should all read from it. Patching each caller with its own ratio would let them drift apart.

So I'm adding a small value type. It holds the logical scale, which is never below 1, the screen's device ratio, and the layout's origin in device pixels. A fitting function takes the client size and the device ratio. It takes the smaller of the width and height ratios, clamps it at 1, and centres the result on whole device pixels. A device ratio of zero or less falls back to 1. The existing formulas keep working if I feed them a scaled outer size: the scaled board area plus the unscaled frame difference, which is 566 x 558 at the default. Rectangles in logical coordinates should place each edge in device pixels first. That way adjacent layout rectangles still meet after rounding. Equality lets the widget notice when the fit has really changed, on resize or when the window moves to a screen with another pixel ratio.

BoardArea has to recompute the fit on resize and paint. It fills the margins, maps mouse points into board device pixels, and scales its mark outline. The renderer probably needs to load scaled picture sets and rebuild its images when the fit changes. Tests should pin down a few cases. The default size on a 1x screen should give a factor of 1, origin zero and outer size 566 x 558. A client smaller than the default should still give scale 1. A wider client should come out centred. At fractional ratios, edges that meet in the layout should still meet after conversion.